A form, and the message boxes it raises, should look the same in any program that runs it, not only in one that first prepared the whole application. When the host program has not set things up, the form probably picks up the desktop's widget style and fonts, and the Yes/No buttons may not read in Portuguese. That breaks the promise of a fixed look on every machine.

Today the fixed look depends on prepare_application being called for the whole QApplication: the "Windows" style, the palette, the fonts and Qt's Portuguese translation. A program that just builds a QtFormRuntime and opens it skips all of that. I don't want the runtime to call prepare_application itself, because that would change the host's whole application. So the form should carry the look on its own widgets. The runtime loads the form fonts when it is built and puts one shared style on the window. Because a widget's style, unlike its palette and font, is not passed on to its children, I have to set it on the root and on every widget inside. The style is made once, owned by the application, and may be null if Qt cannot make it, in which case nothing is set. Message boxes get the style, the palette and the dialog font, plus OK, "&Sim" and "&Não" set by hand, whatever translator is installed.

In this test file nothing changes in behaviour. The list of descriptions in the display-field test at any scale is only rewrapped to the formatter's line width, with the same strings in the same order. The test should still pin that each description's ink stays inside the field's inside rectangle at every scale.